The log writing repeats one batching scheme in two places. Both gather lines into pieces of about 64 KB and write each piece at once: the generic matrix writer does it, and the constrained cross-products log in WriteConstrainedLog does it again by hand. If one copy is tuned or fixed, the other can silently drift. The batching should live in one place and both writers should share it, with log output byte-for-byte the same as today.

WriteConstrainedLog keeps its own piece string and its own 64 KB PieceSize constant. It reserves that size plus m times 40 plus 4. After each row it appends "\r\n" and flushes once the piece reaches PieceSize. At the end it appends one more "\r\n" for the empty line and writes the rest. WriteLogMatrix in the shared header does the same, except that its reserve adds 2 rather than 4. I want to lift this into a small LogPieces class in that header. It would hold the log reference and the buffer, expose line() for appending, and offer EndLine and EndMatrix.

I prefer a class to stretching WriteLogMatrix with a callback, because the constrained writer builds each row from mixed plain and widened fields. It needs direct access to the string, not a span of doubles. Holding a reference from line() is fine, since the buffer is only cleared and never reallocated away. The reserve margin becomes uniform at lineLength plus 4. That touches only capacity, not the output. A test should check that the constrained log and the plain matrix logs come out unchanged byte for byte, including on a model large enough to cross a piece boundary.